Exporting a repeated tile (repeat greater than 1) as a vector file misbehaves. With SVG output, cairo 1.16 leaks memory for every surface it uses as a source, so placing one pre-drawn tile n × n times leaks repeatedly. For PDF, the sheet needs the tile to stay valid until the file is finished. Both formats should export repeated tiles cleanly without leaking or referencing freed data.

Right now WriteVector handles repeat > 1 by drawing the tile once into a cairo recording surface, `tile`, and then placing that surface n × n times. That keeps the PDF small, since the paths are stored once. There are two problems. First, cairo 1.16's SVG surface loses memory for every surface it takes as a source, so using the tile this way in SVG leaks. Second, `tile` is a local in the else branch. It is destroyed when the branch ends, but the PDF surface still refers to it until the surface is finished. So the tile's lifetime is too short.

For SVG, I'll stop using a source surface and draw every copy directly. For each row and column I save, translate by col*size and row*size, call DrawTile, and restore. That removes the leak, at the cost of a larger file. I keep the recording-surface path for PDF, because that is where the compact output matters. To fix the lifetime, I declare `tile` before `surface` so it is destroyed after the file surface, and reset it inside the branch. The repeat == 1 path stays the same. A test should export a repeat > 1 tile in both formats and check the copy placement. Ideally it also runs under a leak or ASan checker, which would catch both the freed-tile reference and the SVG leak.